The print server is missing three things. Clients cannot set a printer's own descriptive texts: its descriptor, descriptive name, message, location and model. Jobs do not record who submitted them. Job and printer lists likely cannot be narrowed beyond simple equality and presence filters.

Wanted:
- Clients can set these printer texts, and the server keeps them across a restart.
- Server-owned attributes, such as the printer's address, and multi-line values are refused.
- Each job records its logged-on submitter, including on refused jobs.
- Lists honour ordering filters and case-insensitive substring filters.

This lets operators find printers by location and find jobs by owner.

On the server side, I plan to keep the five client-settable printer texts (105, 106, 116, 650, 651) in a small table that maps each one to a registry value, so they survive a restart. Every other printer attribute stays the server's. A job's owner (134) comes from the caller's privileges, and a new helper can convert a value of any text-like type to a string for substring matching. The command-line tool also gains an OWNER column. The rest of this work is pinning all of that down in the in-process tests.

Setting a printer attribute needs a helper next to the existing ones. `SetText` builds a simple-name object identifier for the printer and wraps one `GEN_Text` value in a fresh attribute set, looking up the attribute's value type with `GENU_AttrIdToType`. It calls `ODP_Set_C` on `kPrinterClass` and reports the result the same way the other helpers do: "rc", the error kind, or "ok". It has to release the result set, the modification set and the deep-copied text on every path. The filter checks all reduce to comparing job identifiers, so a small `Jobs(filter)` helper that keeps only the names from `List(kJobClass, ...)` keeps the expectations readable.

The submit/list/cancel test already builds a values set for its equality filters, so I add the document count (285) to it with the value 2. A greater-or-equal filter on that count should return only the multi-document job. For the requested-printer (244) filter I use a case-insensitive substrings item with initial "LP" and final "2". That exercises both ends of the match and the case folding, and it should yield job "3" and `open1`, the jobs sent to lp2. For location (650) I use an "any" substring "FLOOR" held in a `GEN_SeqOfValues`. This filter only matches once a printer has a location, which ties it to the set path.

The set path needs edge cases:
- Setting lp1's location to "2nd floor, east" and its message (116) to "toner low" succeeds.
- Setting the address (700) is refused with "!2", because it belongs to the server.
- A message with a newline is refused with "!2", because each text is one line and a newline would probably break the persisted form.

After these calls, exactly one printer matches the location filter. I keep the `located` filter and its `floor` text alive past the restart later in the test, so I can check again that one printer still matches once the server comes back. Only then do I free the text. I also free the attribute handle found for the greater-or-equal filter along with the others.

Ownership belongs in the test that already logs on through `VRCORE_CREDENTIALS` and submits jobs under different credentials. After those submissions, a case-insensitive initial-substring filter on attribute 134 with the distinguished-name string "ALI" should list jobs "2", "3" and "4". That expectation holds only if refused jobs record their owner too, which is the point worth pinning down, since recording the owner only on accepted submissions would be an easy mistake.

What else needs checking: the server's substring matching must handle `GEN_VT_DIST_NAME_STRING` as well as simple names and texts. The comparison for "greater or equal" must apply to the count type. Refused jobs must stay listable at all. I still need to confirm these against the handler code before trusting the expectations.